Typing "shell" should start the interactive adb shell with the adb from the configured adb folder, the same one every other command uses. Today it seems to pick up whatever adb is on the search path, so users who set a folder can get a different adb for the shell. Also, when a pasted or loaded batch reaches a "shell" line, the batch should stop there. Later lines must not run when the shell exits. Shell behaviour should match the rest of the interpreter in both cases.

Ordinary commands are built from the interpreter's m_strAdbDir, but the shell start probably uses a bare "adb", so Windows resolves it from the search path. The shell runner keeps the command line it launched in m_shellRunner.m_strCommand. That lets me test the fix by setting m_strAdbDir to a folder that does not exist, "C:\kb-no-such-folder\", typing "shell", and expecting the command "C:\kb-no-such-folder\adb shell " with its trailing space, as the other commands form theirs. The folder holds no adb, so the start must fail even though an adb stands on the path. The output should be exactly two lines, the second carrying CODE_ERROR, and IsShellRunning() must be false afterward. That case proves the path is honoured rather than searched. I could instead probe for adb.exe in the folder and fall back to the path, but that would hide a wrong setting and diverge from how commands behave.

The batch case follows from how batches advance. The end of a command asks the batch for its next line, and the shell's end probably does the same. So a batch whose first line is "shell" would carry on with its next line once the user types exit, or worse, that line would be fed into the shell. Starting the shell has to stop the batch, on the window thread, where the batch may be touched. The test starts a batch of "shell" followed by "--sim-write after\r\n". It asserts the shell is running and m_batch.IsActive() is false, writes "exit", and waits for ExitLine(0, 0) and idle. It then checks that the echoed "adb --sim-write after\r\n" line never appears and that CProcessRunner::s_nNextRunId is still 1, so probably no further command run was started.

An edge case worth keeping in mind is a shell that fails to start inside a batch. The existing test for starts that fail on the reader thread already pins that the batch is stopped through the window, not behind its back, and my change must not break it.

Shared test support is moving into support headers, including Wait.h, with WaitUntil as the common polling helper. So in this file I also switch the old WaitFor calls to WaitUntil. The bare 500 ms quiet window becomes kQuietMs, so the "nothing happens meanwhile" bound is defined in one place.